The wait cursor and the "fitting" busy flag are each handled by their own small guard, and a long import juggles the cursor by hand while it pumps messages. The data-page list code should use the one shared busy scope, so the cursor comes back however the work ends.

Today ShowPage and CommitList each hold a WaitCursor on m_ui, which calls BeginWaitCursor on construction and EndWaitCursor on destruction. That helper is being dropped from the Ui header in favour of one busy-scope type, which also replaces the fit engine's FlagRaised. So this file has to include the new header and switch both sites. I make the locals const because nothing touches them after construction. The behaviour I expect is unchanged: the cursor is up for the whole of each call and comes down on every exit.

The edge case that matters is CommitList's early return when KeepPairsForCancel fails, which comes after the scope is opened. The cursor must still be restored there. ShowPage's early return happens before the scope exists, so it never raises the cursor. A test should check that begin and end calls balance on both the normal and the early-return paths of each function.